Tests that check an error's wording repeat the same try, ADD_FAILURE, catch block every time. In this table-name test that hides the one thing being checked: the message for a bad linktable name. The same check is wanted in a single readable expression, with the same failure when nothing is thrown.

Right now the test calls data::ResolveTableNames inside a try. It calls ADD_FAILURE with "resolved" if the call returns, and in the catch for data::DbError it compares description() with the expected sentence about pemployee and the stored name. The same pattern is copied across many test files: password policy, data sources, report control, bulk settings, table export. So the fix belongs in a shared helper in support/check.h. That helper takes a lambda and hands back the caught exception. I expect it to default to data::DbError and take a template argument for other types such as SettingsError. I would rather have that than EXPECT_THROW, because EXPECT_THROW cannot check the message.

Here I include support/check.h and wrap the call in a lambda that captures by reference. The expected message text must stay exactly as it is. The checks that follow must keep pinning that names.pusers is still "kept" and names.pemployee is still empty, so a failed load is shown to leave the result untouched. I still need to check what the helper does when nothing is thrown. It should record a failure, as ADD_FAILURE did, rather than crash. It also has to return something whose description() is harmless to call.